Each search result is kept as one preformatted text line holding the size, its printed form and the full path, in a one-based array with a separate count. That costs memory and time on large searches. Results should hold the files themselves, with rows drawn from them, and the results type should not live with the window code.

Today collectFiles hands results.collection, collectedCount and origins separately to scanVolumeTable and walkDrive. listCollectedEntries then walks indices 1 through collectedCount, matches names with entryMatchesName on the stored text, and draws columns with entryLine. Every entry repeats its folder path and a size already formatted at walk time. I want one found-files container passed to both walkers. Rows should keep only indices, with sizeText and the path worked out when a row is drawn. The old name no longer fits, so the function becomes listFoundFiles. Purge, the loop and the menu also include the results header, so each of those includes moves with it.

Indices become zero-based size_t. The progress check therefore tests i + 1 against the 4096 mask, so the shown count still means rows done. countText needs a cast to long long. When nothing can be walked, the found files are cleared instead of zeroing a count. The benchmark and the test helper now build rows through the container's add. A test should check that an empty name lists every file, and that column 0 shows the size text while column 1 shows folder plus name.